Generating a parser for a large grammar is slower than it needs to be, and the cost repeats every time a parser is generated in the same session. Each parser writer builds its record-indexed tables from scratch, so their memory comes fresh from the system and is touched page by page. For a big grammar that setup takes longer than filling the tables. Later generations in the same session should reuse that memory. The output must not change: a small grammar generated after a larger one has to be written exactly as it was before, in every target language.

Today each ParserWriter owns its growing tables as plain members. NameAt holds names by pool and record, CodeAt holds a terminal's code plus 2, and NumberAt holds a nonterminal's number. ChainRowOf maps a record to its first place in ChainRows plus one. KeptList holds the kept lines, and CodeLines and CallLines index into it by terminal code and by nonterminal record. They are sized to the grammar, and most are indexed by record, so a large grammar makes them large. Because they are fresh vectors in every writer, their allocation comes from the system each run and is faulted in page by page. That page-faulting costs more than the work of filling them.

The obvious fix inside the writer, reserving capacity up front, does nothing about the fresh pages. What helps is keeping the storage alive across writers. CodeGen outlives any single writer, and every writer is built from a CodeGen, so CodeGen is the natural owner. I'll collect these tables into one struct, WriterTables, held by CodeGen through a unique_ptr. EmptiedWriterTables() creates it lazily, clears every vector, and returns it. Clearing keeps the capacity. The writer then binds a reference to each table in its constructor's initializer list, so the existing code that reads and writes NameAt, CodeAt and the rest needs no edits. That is why the members become references and not accessors. Several of them were mutable so the const readers could fill them. A reference member doesn't need mutable: writing through it from a const method is already allowed, because the constness of the writer doesn't reach the referred object.

KeptLines currently lives nested inside the writer class. WriterTables holds a vector of it, so it has to move to namespace scope ahead of WriterTables. Its fields and comment stay as they are. CodeGen's header can only forward-declare WriterTables, so its destructor has to be defined out of line where the type is complete, or unique_ptr won't compile. The Tables reference must be declared before the references bound from it. Members initialize in declaration order, not initializer-list order, so Tables goes ahead of ChainRowOf in the class.

The real risk is stale contents. These tables use 0 or null to mean "not read yet": NumberAt 0, a null name pointer, a CallLines slot of 0. If anything from a previous grammar survived, a later writer would take a stale entry as already read. Clear() has to empty every one of them. The code that sizes them presumably resizes from empty, so entries come back zeroed. That needs a look wherever they grow, to confirm none assumes leftover size. Entries in KeptList point into KeptBlocks, and NameAt points into NameTexts. Both of those stay per-writer, so after a clear no pointer to freed storage survives. Only one writer should hold the tables at a time. That seems to be how writers are used, one generation after another.

The other per-writer vectors, such as ChainRows, RuleRows, ElementRows and NameTexts, stay as they are. I'm moving only the ones that grow with the grammar by record or by kept line, which is where the fault cost showed up.

The test should pin the stale-state case down directly. Generate a small grammar, then a much larger one whose names, terminals and actions sit on the same records, then the small one again. The files from the third run must match the first byte for byte. It should run in every target language, since each family writes through the tables differently.